The test for sending a read receipt from the details window has a blind spot. If an unexpected modal dialog appears, such as an alert that the receipt cannot be sent, the test hangs forever waiting for a click. It should instead fail promptly and say which window came up.

In DetailsWindowTest, ReceiptRunsInTheOperationStateAndStops sets up a record with a Disposition-Notification-To header and sets receiptState to 1. It then opens the main window and lets the preview and details window ask about the receipt. If the code under test pops a modal alert, probably one saying the receipt cannot be sent, the nested event loop waits for user input. The test then never finishes, and nothing reports which dialog blocked it.

I'll run a QTimer every 20 ms during the test. It checks QApplication::activeModalWidget() and casts the result to QDialog. The DetailsWindow itself is expected to be modal, so I skip it. Any other dialog gets an ADD_FAILURE naming its objectName, and then reject() so the event loop unwinds and the test can finish. A fixed timeout on the whole test would also stop the hang, but it wouldn't say which window caused it. A non-QDialog modal widget would slip past this check, which is acceptable here.